A request body that nests JSON arrays or objects very deeply is not refused cleanly today. Python's JSON parser can hit its recursion limit, and that error is not a ValueError, so it escapes as something other than a client error. Such bodies should get a clear HTTP 400 saying the nesting is too deep, since no body of the API nests more than a few levels.

Right now json_object_body reads the body on the loop and hands it to json.loads. It turns only ValueError into HTTP 400 "Request body must be a JSON object", and it rethrows anything else. A body of thousands of nested brackets makes json.loads raise RecursionError, which passes straight through. I want to refuse these bodies before parsing. The plan is a cheap linear scan, json_nests_deeper, that counts open brackets and stops as soon as the count passes kMaxJsonDepth (64). It has to skip brackets inside strings and handle backslash escapes, so a "\"[" inside a string does not count. I run the scan only when the body is bytes. As a fallback I also map RecursionError from loads to the same 400, kTooDeep.

The scanner does not validate the JSON. Unbalanced or stray closers can push the depth count negative, and loads still rejects that malformed text afterwards. The constant and the message text must agree, because the message hardcodes 64. In the header, the doc comment on json_object_body should list the new 400 alongside kLoneSurrogate. Tests should pin down several cases: exactly 64 levels passes and 65 is refused with kTooDeep, brackets inside strings and after escaped quotes are ignored, and a deeply nested body returns 400 instead of a server error.